Game start-up decodes every picture, and reading PNG and JPEG files costs more time than it should. For pictures our own asset generator made, verifying the chunk CRCs and the zlib Adler-32 checksum is wasted effort. Zero-filling each surface before a decoder overwrites every pixel is wasted too. Pictures from outside sources must still be checked as strictly as today: a damaged checksum should still make them fail. Interlaced PNGs must still come out with every pixel correct.

Today RunPngRead sets up libpng with the default checksum handling, so every file is checked. That includes the ones our generator wrote. Both the PNG and the JPEG paths size the target with TSurface::SetSize, which zero-fills the whole block right before the decoder writes over it. The generator is now going to insert an identifying chunk at a fixed offset, and own_picture::IsMarked can spot it in the source bytes. So right after png_set_read_fn I can check the mark. Only for marked files do I switch CRC errors to quiet-use for both critical and ancillary chunks, and turn on PNG_IGNORE_ADLER32 where libpng offers it, guarded by #ifdef because older libpng lacks it. Unmarked files keep the default handling, so outside damage still fails the decode.

To skip the zeroing, I use the new SetSizeForOverwrite in place of SetSize on the surface paths. The grey-output path still assigns zeros, and I leave it alone. This is only correct if every pixel really gets written. For JPEG every scanline is emitted. For interlaced PNG, each Adam7 pass fills its own pixels and libpng combines them, so the image ends up complete. I'll note that in a comment. The width check after sizing stays, so a failed allocation still aborts.

Tests should pin down several things. An interlaced 11×9 RGB PNG must match its samples at every pixel. Marked files must decode despite a corrupted IDAT CRC or Adler-32. Unmarked files with the same damage must fail, and intact files of both kinds must decode. The surface tests should confirm that both sizing paths stay 64-byte aligned.